When a software removal is admitted and the prefix then changes before the removal gets going, the user gets only a generic store error and the removal is left stuck. Suppose someone edits the installed version's tree, puts something into bin, or reinstalls. Neither applying the plan again nor withdrawing it works. The refusal should say what changed in the same words a fresh removal's admission would use, or name a stale change since admission. A removal that has moved nothing yet should be withdrawable even though the prefix around it has changed.

Today check_no_effects_started opens the admitted prefix and fails with store_error if any of the binding's records are pending. It then computes software_operation_scope_digest and fails with store_error if that differs from record.initial_digest. resume_recorded_work calls it whatever the resume mode is, so a back_only resume, which is a withdrawal, refuses for the same reasons as a forward one. For a removal this is wrong twice over. First, the digest mismatch comes out as an opaque store error even though we know how to name the cause. Second, a removal touches nothing before it writes its record. So once no record is pending, any drift in the scope was made by someone else, and there is nothing to undo. Refusing the withdrawal then strands the request.

I'll keep one measuring routine and give it a mode. It either measures the whole scope against admission or only checks that no records are pending. check_no_effects_started stays whole-scope. A new check_withdrawable uses records-only for removals and whole-scope for everything else, and resume_recorded_work picks check_withdrawable on Resume::back_only. I considered relaxing check_no_effects_started itself, but a forward resume must still notice that the prefix moved, so the two questions really are different.

When a removal's digest differs, I want the refusal to read the way a new removal's admission reads. The cases are tried in order. First comes refuse_incomplete_command with kRemoveAgain, then refuse_foreign_command with the intent's version, then check_version_unchanged with kThenRemove. Only if none of them applies do I fall back to a stale runtime_error carrying kPrefixChangedAfterAdmissionMessage. Installs keep store_error on a mismatch; I'm not widening that here. The header comments have to describe both the new refusal wording and the new withdrawal contract.

Elsewhere, the removal path needs matching work. Once the record exists but the tree changed under its own name before quarantine, the removal should delete the record and give the changed-version refusal. That leaves the removal unstarted, which is exactly what the records-only withdrawal check then accepts. prepare_removal should also name a changed tree rather than give a store error. Refusal messages now sometimes end in a full stop, so the "stays pending" and "was withdrawn" suffixes need to drop a trailing period before they append their clauses.

Tests should cover the following. A removal whose prefix gains a foreign bin entry or an edited tree after admission refuses with the admission-style text, not a store error. A back_only resume of such a removal, with no pending records, withdraws it. The same withdrawal still fails if a removal record is pending. An install with a changed digest keeps refusing withdrawal. In prepare_removal the changed file, added file and mode cases name the changed tree and leave the tree listing and record keys untouched.